Two memory-shortage test programs each carry their own replacement of the global allocation operators. One is the H.264 depacketizer test and the other is the RTSP session-thread test. The copies have drifted apart. The H.264 one replaces only plain new and its deletes, and has no nothrow or array forms. The test programs should share one refusing allocator that they arm and disarm the same way, so the copies stop drifting.

The H.264 test defines its own `g_refuse` flag and its own `operator new`. Its `operator new` throws `bad_alloc` while armed and otherwise mallocs. It pairs that with only the two scalar deletes. The RTSP test already has a fuller version. It covers scalar, array and nothrow new, with matching deletes, and its comment explains why: a sanitizer's own nothrow form would not pair with this free. It also refuses only threads other than the recorded test thread. The H.264 copy lacks the array and nothrow forms. That is exactly the mismatch the RTSP comment warns about. So I would rather move the complete set into one shared support header that both programs include, and not patch the smaller copy.

That header has to offer two switches. One refuses every allocation, which the H.264 `Feed` loop arms around each `ProcessPacket`. The other refuses only other threads, which the RTSP test arms while the camera answers. Today the RTSP test sets `g_testThread` at its start. That line should go, so the helper probably records the test thread itself when it is armed, and I still need to check that it does. Since the operators replace global symbols, the header can be included only by programs that build alone, and both file comments should keep saying so. The existing assertions stay as they are. The H.264 test still expects the dropped unit and the named shortage, and the RTSP test still expects "the RTSP exchange stopped: not enough memory".